The operator's panel shows load-step problems in English: a config file that cannot be written, object data files that cannot be written, and a data directory that cannot be created. Operators read Bulgarian. These messages should appear in Bulgarian, like the rest of the panel's texts.

Today Station::load builds its operator-facing problem strings inline, in English, for example "cannot be written", "the object data files cannot be written", and the long data-directory message with its [DirData] hint. The same string then goes both to the screen and to the log. I want the operator text kept beside the other Bulgarian texts in this header. It should be returned by functions with %1/%2/%3 placeholders, so the caller fills in the path, the reason and the ini path with arg(). The log stays in English and is built separately. This mirrors the port texts in the link texts file.

The data-directory case has two reasons: errno from mkdir, or no directory configured at all. The second one needs its own Bulgarian phrase. errno should be captured before any other call can clobber it. Station and makeDataDir must switch to these functions. A test should check that each text has the right placeholder count and fills in the path, reason and ini path in that order.